Captions on buttons, menu entries, options and frames come from the language texts or from data such as a lock name or the support address. Any "&" in them vanishes and underlines the next letter; they should show exactly as written. Also, pressing "New" in the user table while a cell is being edited leaves the edited text in the emptied table.

Today the captions are set straight from m_k.text or from stored strings. Qt's buttons, actions, check boxes and group-box titles read "&" as a mnemonic marker, so a translated or user-supplied text loses the character and gains a shortcut. I want a small helper that escapes the text for caption use, applied only where a widget treats "&" as a marker. I could escape once inside the text lookup instead, but the same texts also feed tooltips, plain labels and message boxes, which take text literally and would then show doubled ampersands. The F1 about box needs extra care. Command1_Click reads the address back from m_adresse, and once escaped that text is no longer a valid URL. I keep the raw address in a member and open that instead. A test should check that a caption with "&" shows one ampersand and no shortcut, and that such an address still opens.

In F5, every other toolbar key first ends an open cell editor. The "Neu" branch goes straight to the confirm prompt and Benutzerbearbeitung::Neu, so a pending edit is probably written into the freshly cleared rows. I call Editoren_Uebernehmen first and stop if it fails. A test should open an editor, press New, and check that the table is empty afterwards.